When a token index that borrows its texts from its token list is saved into a table image, the image stores those texts twice: once with the list and again as the index's own arena. Vocabulary images grow for no reason. The image should hold the texts once, and a reloaded index should still find every token.

Today, a `TokenIndex` built with `Texts::kBorrowed` points `arena_` at `list.textData()`. `save` then writes `arena_` as an ordinary array. `VocabIndex` saves its entries list and then the index, so the same bytes land in the image twice. To avoid that, the index has to remember that its arena is the list's texts. When it saves, it writes an empty array in place of the arena plus a flag number after the seed. When it loads, it reads the flag and, if set, borrows `list->textData()` and `list->textBytes()` again.

That means the image constructor needs the list. I am adding an optional `list` parameter that defaults to null, and `VocabIndex` passes `&entries_`. An image whose flag is set but is loaded without a list is an error, so it throws `std::logic_error("table image does not match")`. The extra number changes the image layout, so images written before this probably need a look.

For writing an empty array, I am giving `TableImageWriter` a raw pointer-and-count `array` overload. I am also deleting the rvalue `TableArray` overload, because the writer keeps a pointer until `bytes()` is called. `MergeTable::save` currently passes temporaries, so it moves to the pointer overload.

Tests should check that a saved vocabulary image no longer carries the texts twice, that lookups still succeed after a reload, and that loading a flagged index without a list throws.